Diagram objects (attributes, entities, relationships, labels) expose their data fields publicly. Any code can change a name, size or text rectangle directly, bypassing the document and the edit code. The fields should be reachable only by the classes meant to change them, with read access through the existing accessors.

In the attribute class, name, length, width, textRect and pendingOwnerId are public, even though read-only accessors already exist for the first four (Name(), Length(), Width(), TextRect()). owner and isPrimaryKey already sit in the private section, which grants friendship to NorvaneDoc, DiagramEdits and Relationship. I'll move the five public fields into that private section, after the friend declarations. I won't add public setters. That would just bring back an open write path, and the friends that legitimately build or edit attributes already have access.

The same tightening happens in the sibling classes, and one dependency crosses between them. Attribute probably bumps attributeCounter on Entity and Relationship when it hands out default names. Once those counters become private, both classes must name Attribute as a friend. The shared base's selected, x, y and text become protected. Any other code that writes these fields directly still needs a look; the compiler will flag it. Behaviour should not change, so tests should pin down that loading resolves pendingOwnerId to an owner and that default attribute names keep counting up as before.